When a file is replaced by writing a temporary file beside it and renaming it over the name, the new file keeps only the old one's permission bits and, optionally, its owner and group. Extended attributes, access control lists and inode flags such as nodump or noatime are silently lost. A replace should keep everything the old file carries or be refused and leave the name untouched. No temporary file should be made in a folder where it could be neither renamed nor removed, since it would stay behind for good.

Today ReplaceInFolder takes a bool keepOwner. It copies keep's mode and, when asked, its owner and group. It refuses with EACCES or EPERM when the folder or the owner stands in the way. Nothing looks at extended attributes or inode flags, so a rename quietly drops an ACL or a user attribute. To compare against the replaced file I need the file itself, not a stat, so the bool becomes an int keepAll: the replaced file's open descriptor, or -1. After making the temporary I read both files' attributes (names and values, sorted) and their flags, and compare them. Anything that does not match, including what I could not give, means kRefused, and the caller can fall back to a plain write in place. Checking the result, rather than trusting each copy step, catches attributes the process may not be allowed to set.

The edge cases are these. Attribute lists can change while being read, so the reads retry on ERANGE and skip ENODATA. File systems without attributes (ENOTSUP) or without the flags ioctl (ENOTTY, ENOTSUP, EINVAL) count as carrying none. Flags the file system sets by itself, such as extents or inline data, are masked off. A file mounted at the name makes the rename fail with EBUSY, so that joins the refusals. Before making anything, WhyNoTemporaryIn reports EPERM for an append-only or immutable folder and ENOENT for procfs. That is why InProcessFileSystem moves out of the output code into this shared header. Callers that passed keepOwner need updating. Tests should pin down that a user attribute, an ACL and a nodump flag survive or the name is left untouched, that a protected folder leaves no temporary behind, and that a mount at the name is refused.